Messages written by completeMessage have no body-prefix property, so Outlook's list views show nothing of the body. Every message with a non-empty plain body should get one, holding the body's first 255 UTF-16 units and never cutting a character in half. Messages attached inside others should always count as read, as in Outlook's own stores.

Today completeMessage fills in the class, status and flags but never writes the body prefix Outlook keeps beside each body. For an embedded attachment it completes a copy and passes std::nullopt for the flags, so the inner message keeps whatever read state the source had. I will set kPrPstBodyPrefix whenever kPrBody exists and is not empty. Its length is counted in UTF-16 units, not in UTF-8 bytes or code points, so a plain byte cut is wrong. A helper in the UTF-16 code can return the longest UTF-8 prefix that fits within kBodyPrefixUnits and never ends partway through a surrogate pair. For embedded messages I will read the inner flags, OR in kMsgFlagRead, and pass that value on. I keep the step that completes a copy, because the caller may still hold the embedded model.

The test has to check the edge case. I put 253 'a's, then "é" (one unit), then U+1F600 at units 254 and 255, so that the prefix must stop after the é. I also attach a message flagged unmodified and check that it comes out unmodified plus read. Last, I clear the body and check that no prefix is written.